The default player controls in IniciaGlobalesJuego are raw numbers: 38/40/37/39 for the arrow keys and 87/83/65/68 for W/S/A/D. A reader cannot tell which key is meant without looking up key codes. The bindings should read as named keys and keep the same values.

IniciaGlobalesJuego fills teclaarriba, teclaabajo, teclaizquierda and tecladerecha for two players. Index 0 gets the arrow codes 38, 40, 37 and 39, and index 1 gets the ASCII uppercase letters 87 ('W'), 83 ('S'), 65 ('A') and 68 ('D'). Other places have their own copies of the same numbers: the replay tool and the pad tests declare local constexprs like kLeft and kF1, and the input tests hard-code 38 and 37. Nothing ties any of these to the toolkit. I'll use the shared key constants from toolkit/system/keys.h, such as kestrel::KEY_UP and KEY_W. This is better than adding yet another local set of constants in globals.

The behaviour must not change. KEY_W has to equal 87 and KEY_LEFT has to equal 37, and so on, because code elsewhere still compares incoming codes against these arrays. The callers that had local constants get the same treatment. A test should check that the arrow keys and WASD still move the right board for each player. The pad test, which presses KEY_LEFT and KEY_A and checks that each player's board moves, covers part of that; the two-player replay only takes a screenshot.